Each mesh loader test file (OBJ, LWO, MD2, MS3D and probably others) builds the same fixture by hand. Every one creates a null device with a log capture, loads bytes as a fresh file name so the mesh cache never answers, filters log lines by a loader prefix or by the file name, and keeps its own copy of expectIndicesInside. The OBJ tests also make and delete their own temporary folder with mkdtemp. The copies have already started to drift, and each new loader test repeats them. The loader tests should share this setup, and every test should still check exactly what it checks today.

Today the OBJ fixture derives straight from ::testing::Test. In SetUp it calls createDevice with EDT_NULL at 64×64 and passes a TestLogCapture. It also makes a folder under /tmp with mkdtemp and removes it with std::filesystem::remove_all in TearDown. Its write helper streams bytes into that folder. Its load wraps the text in a memory read file named fixtureN.obj inside the folder, hands it to the scene manager, and clears the log first. loaderLines keeps only lines that begin with "OBJ ". The LWO fixture is nearly a copy, minus the folder. MD2 and MS3D do the same through createTestNullDevice, and they add a linesSaying that matches both a text and the current Name. expectIndicesInside is copied word for word in at least two files.

The shared header already has a TempFolder with a path and a write that takes Bytes. I'm building on it instead of keeping mkdtemp in the OBJ file. That also removes the hardcoded /tmp pattern and the <cstdlib>, <filesystem> and <fstream> includes from this file. I'm splitting the work in two layers. NullDeviceTest owns the device and the log, and it also gets a logTexts helper. MeshLoaderTest adds the counter, the Name, the extension, and an optional folder. The constructor takes the extension and a flag saying whether fixtures should live in the folder. OBJ passes true because its files name material libraries and textures by relative path, and those have to sit beside the mesh. LWO, MD2 and MS3D pass only an extension, so their names stay bare. I considered always using a folder, but that would change the names the other loaders see in their log lines for no reason.

The base load takes Bytes, builds the name, clears the log, and calls loadMeshFromBytes. I'll want to confirm that helper behaves like the old memory-file path, meaning no copy is taken, the file is dropped after getMesh, and the result is the IAnimatedMesh. The OBJ write and load keep their string-taking signatures and convert text to Bytes, so the test bodies don't change except for the texture assertion. For LWO the Bytes alias and the be16/be32 helpers move to the shared header, because the fixture code still uses them. MD2's typed load with its EAMT_MD2 check becomes loadAs with the expected type. MS3D gets the inherited load and linesSaying as they are.

There are a few naming edge cases. MD2 and MS3D used to call their files "modelN", and they will now be "fixtureN". linesSaying matches on Name, so it stays consistent. Any test that spells the literal name needs a check. For OBJ, Name now comes from Folder.path(), so the texture assertion in MaterialLibraryGivesColoursAndTextures has to compare against Folder.path() + "/tex.tga" instead of the old string member. The log must still be cleared before each load, or the prefix filters would pick up lines from earlier loads in the same test.

The folder's lifetime now belongs to TempFolder. I still need to check that it is created before a test body runs and removed when the fixture is destroyed, including when SetUp's ASSERT on the device fails.

No new behaviour needs pinning down. The existing OBJ, LWO, MD2 and MS3D suites should pass unchanged, and they are the check on the refactor. That covers the texture path resolved through the folder, the exact loader lines per prefix, the one-line refusals counted by linesSaying, and the index bounds in expectIndicesInside. If any of them shifts, that shows a real difference in how the shared load names or feeds files.